Several test sources are not laid out the way the project's formatter produces. Some lines run past the column limit, and comment alignment, wrapping and argument layout are inconsistent. The tests should be reformatted to match the formatter's output, with no change in behaviour. That way a format check passes and future diffs stay free of whitespace noise.

In this test file, two spots differ from what the formatter produces. A trailing "// nothing written" comment after the checksum comparison is aligned one column off from the comment on the line above it. The QFile::setPermissions call is wrapped so that the permission flags are split mid-expression, with a continuation line hanging under the flag list. I want the formatter's layout instead. The comment gets realigned, and the whole flag expression moves to its own line under the first argument, after the folder argument.

These are whitespace-only edits. The tests' logic, strings and assertions stay exactly as they are. The other test files get the same treatment: long literals and calls get wrapped, lambdas passed to start() get re-indented, and .arg() chains get split one call per line. Since nothing semantic changes, no new test is needed. The existing tests simply have to keep passing, and the formatter should report no remaining differences.